When no -p is given, the --json result reports an empty port. This happens because the command has already closed the port by the time the result is built. The JSON should name the COM port that was actually used, whether it came from the fixed port in the settings or from the search.

ResultObject takes the port from port_.PortName(). If that is empty, it falls back to options_.port. By the time ResultObject runs the command has closed the port, so PortName() is probably empty. With no -p, options_.port is empty too, so the JSON carries no port. OpenPort knows the name in two places. One is the fixed-port branch, which reads "port"/"name" from settings_. The other is the probe branch, which builds the name with ComName(probe.found). That name is lost once the port is closed.

I'll store it in a chosenPort_ member and use it only when options_.port is empty. That way an explicit -p, and pathOverride_ for device paths, still take precedence. A port that is still open still reports PortName() first. I could try to make PortName() survive the close, but that changes the port object's meaning for other callers. The fixed-port name may be empty, and then chosenPort_ is empty, which matches today's output.

Tests should check three cases with --json and no -p: the fixed setting reports its name, the search reports the found COM port, and -p still wins over both.